When a click on a star or the catalogue button in an image window fails, the error report is not tied to that image window. It can appear detached, or over the main form, away from where the user is working. Failures should be reported over the window where the action was taken, so the user sees which window the message belongs to.

Today the star clicks and the catalogue button in the image window are wrapped in Guarded, which catches a failure and reports it. Guarded gets only the callable, so it has no idea which window triggered the action. That means the report can't be parented to the right window. This covers the Clicked handler that calls MeasureAt and the catalogue button that calls OpenCatalogueDialog. I could have Guarded look up the active window itself. But with several image windows open, and with drops arriving while focus is elsewhere, that guess can be wrong. Having each caller name the owning widget is explicit and cheap.

So Guarded gets the widget as its first argument. In ImageWindow both handlers pass *this. Every other caller has to change too. TForm1's button handlers pass *this. The drop target and the Open shortcut pass the form, because no image window exists yet at that point. The start-up open of a command-line image passes *mainWindow. Other callers of Guarded probably exist elsewhere and still need checking. A test should make MeasureAt fail inside an image window and check that the report is parented to that window rather than to the main form.